A simulated radio with the "silent after N bytes" fault sends nothing at all when it is switched off and on. It behaves like a pulled cable. A radio that stops answering still powers up and sends its start byte. The fault should model that, so that power-cycle handling is tested against realistic behaviour. The fault comments should also say exactly what each fault does.

Today Radio::PowerCycle checks both unplug_after_bytes and silent_after_bytes against stats_.bytes_received. If either limit has been passed, it emits "switched off and on, but nothing reaches the program" and sends no start byte. That is right for a pulled cable. A silent radio is a different fault: the radio stops answering, but the cable still echoes. So it should still put its start byte on the line when power comes back, and then answer nothing further. I am keeping the start byte out of the silent fault's reach rather than treating it as an answer. It is sent unprompted, so it fits the definition of "answers nothing more".

So PowerCycle keeps only the unplug check. That check still uses the strict greater-than, so a power cycle right after exactly N bytes still lets the start byte through. Its message now says the cable is pulled. In the Faults struct, the comments are rewritten. The silent fault's comment says the cable still echoes and a power cycle still sends the start byte. The unplug fault's comment says that from the (N+1)th byte on nothing comes back, not even the echo or a start byte.

The silent test case should change to match. After a power cycle the output is exactly the start byte. A following program start byte is still echoed, and a read still gets an empty reply.